The parser cursor keeps its last-taken token and its peeked-ahead token in a pair of slots whose roles swap on every take. So a reference to "the token just taken", obtained from taken(), take_raw() or held(), can later point at the slot that the next peek overwrites with a token further on. Code that keeps such a reference across a take and a peek can then see the wrong token, for example when it describes a token in an error message. The taken token and the lookahead should each have one fixed place, so that such a reference always shows the most recently taken token.

Right now Cursor holds two tokens in slots_[2] and uses taken_slot_ to say which one is taken. peek() fills the other slot. consume() only flips the index, and take_raw() fills the other slot and then flips. This saves a copy, but a slot's role changes with every take. Say a caller keeps the reference that take_raw() or consume() returned. After the next take, that slot is the ahead slot, and the following peek() writes a later token into it. The reference never dangles, but it silently shows a token ahead of where the caller thinks it is. The comment on consume() already admits this: the taken token's text lasts only "until the next peek". held() has the same problem because it hands out a mutable reference to the taken slot for number conversion.

I plan to give each role its own member: taken_ for the last token consumed (with numbers converted) and ahead_token_ for the lookahead while ahead_ is set. peek() writes only ahead_token_. consume() copies it into taken_. take_raw() writes the next token straight into taken_. taken() and held() both return taken_. A reference to the taken token then always means the latest one, and peeking never touches it. The cost is one Token copy per take after a peek. I expect that to be cheap, but I should check how big Token is. I also considered keeping the flip and documenting lifetimes more tightly, but that keeps the trap in place for every caller.

next_member_is needs care. It only runs when ahead_ is false, and take_name writes the name into the slot it is given. Under the flip scheme it wrote into the ahead slot and then called consume(). Now it should write straight into taken_ and just set consumed_. Calling consume() there would overwrite taken_ with a stale ahead_token_. Other uses of slots_ or taken_slot_ elsewhere in the class's implementation still need a look, probably in begin_value and describe.

Tests should take a token, peek, and check that taken() and the earlier reference both still show the taken token. Then take again and check that they show the new one. A test should also check that next_member_is leaves taken() holding the matched name. Finally, an error raised after a peek should describe the token that was actually taken.